Exporting an encoded SCP record to XML (one using Huffman coding, differences, reference-beat subtraction or bimodal compression) gives the wrong samples. The export goes through the plain section reader, and that reader cannot undo those encodings. The converter already decodes such records correctly when it writes an uncompressed copy. `export-xml` should show an encoded record with its real decoded samples, lead definitions and median beats. The document should be identical to the one exported from the same record after `convert`. Uncompressed records should export exactly as they do now.

Today `CRecordConverter::FillSamples` does all the work of turning a decoded record into this system's model. It rejects a record with no rhythm. It rejects more leads than `SLeadDefinitions::kMaxLeads` and any lead longer than `SEncodedData::kMaxSamples`. It fills Section 3 with every lead from sample 1 and clears the reference-beat flag. It picks multipliers, using the gcd of the rhythm and median multipliers when reference-beat subtraction rebuilt the signal, and it stores rhythm and median through `StoreSignal`. All of it writes straight into the converter's members and into `report`. The XML exporter has a different path: it reads Sections 3, 5 and 6 as raw data, so for an encoded record it gets encoded bytes instead of samples.

The exporter needs that same logic, but it has no `CRecordConverter` and no `DecodeReport` to hand over. Copying the body would let the two paths drift, and the new test requires the two outputs to be byte-identical. So I'll move the logic into a free function in `ecg::scp`, declared next to `StorageMultiplier`. It takes the decoded record, an `SLeadDefinitions`, rhythm and median `SEncodedData`, and a `why` string. It returns false with `Fail(...)` set, as the inline code does now. `FillSamples` becomes a thin caller. It keeps only the converter's bookkeeping: the section bits, `m_rhythmReady`/`m_rhythmPresent`, and the median flags and warning.

With the logic shared, the median result has to be readable from the output alone. I'll call `KillData` on the median output at the start, so an unstored median probably leaves `m_leadCount` at zero. Callers then decide from `m_leadCount > 0`. That changes the warning condition a little. The old code warned only when the median was present with a non-empty lead list but had no usable unit or no samples. The new code warns whenever `record.median.present` holds and nothing was stored, which includes a present median with no leads at all. I think that is the more honest message. The order of the flag updates also changes: if storing the median fails, the converter no longer sets its section bits first. The lead-count check gains a message it lacked before, so every check that rejects a record now explains itself.

On the exporter side, which is the other file, I'll add a helper that reads the whole record, up to `kMaxRecordBytes`, and runs `DecodeScpRecord`. It returns true only when the record is not `Uncompressed()`, so plain records take the reader's path exactly as before. It has to run in two places: in `ReadRecord`, where it replaces `ReadLeadDefs`/`ReadRhythmData` while still reading lead measurements, and in `AppendChannels` after `Load`. In `AppendChannels` the decoded samples overwrite whatever the reader made of Sections 3, 5 and 6. Section 5's bit is set or cleared depending on whether a median was stored, so a stale encoded median cannot leak into the channels.

The median check in the shared function now scans for any non-empty lead before calling `StorageMultiplier`, rather than computing the unit first. The outcome is the same, and it reads more directly. A median whose unit comes back as 0 is left out quietly, not treated as a failure, because losing the median should not sink a record whose rhythm is fine.

The test should export an encoded record directly, convert it, export the converted copy, and require the two XML files to be byte-equal. That pins down that both paths share one storage rule. It should also assert a concrete `values` element, multiplier 2500 and interval 2000, so that two equally wrong documents cannot pass. The existing conversion tests keep covering `FillSamples` after it has been reduced to a caller.